A feed recording can only describe one connection that opened and then ended. When a connection attempt fails, for example because the connection is refused or the TLS certificate is not accepted, or when recording is stopped from outside, the file has no way to say so. The line format needs to carry these events: a failed attempt with the step it failed at and the error text, a stop with its reason, and an open record with its own time. That makes it version 2. Existing version 1 files must still load, and files from a newer format must be refused with a clear message.

Today each record line carries a kind, a time, data, a type, a close code, and for the end kind also `how`, `step` and `error`. The round-trip test only compares `how`, `step` and `error` when the record is `Kind::kEnd`, because no other kind carries them. The header decoder accepts version 1 only and words its refusal as "this program reads version 1 only". A session that never connected, or one that several attempts had to reach, leaves no trace.

I am adding two record kinds. `kFailed` carries a `step` and an `error`, and `kStop` carries its reason in `error`. I am also letting `kOpen` carry a time. I considered expressing a failure as an `end` record with `EndHow::kFailed`. I am not doing that, because `end` means a connection that existed has finished, while a failed attempt never produced a connection and is followed by a retry or a stop. The new kinds sit after `kEnd` in the enum, so one check, `kind >= Kind::kEnd`, marks every record with no payload. The JSON test relies on this to skip the `data` field. The ordering is load-bearing, and I have to keep it when I edit the enum.

Since `step` and `error` now belong to more than one kind, the test compares them on every record and still limits `how` to end records. For that to pass, the encoder must leave both fields out, and the decoder must leave them empty, on kinds that do not use them. I still need to check both sides for this. The test cases include a failure whose error text contains a UTF-8 "é", so the error string must survive escaping exactly. They also include an open record built with a non-zero fourth argument, which checks that its extra field round-trips.

The header becomes version 2. The refusal message has to name a range, "reads versions 1 to 2 only", and a newer version is still blamed on "a newer tickerdeck". Version 0 also has to be refused, so the check needs a lower bound as well as an upper one. The decoded header should expose its version so the reader knows whether to expect open records. The test pins version 2 for freshly written headers and version 1 for a hand-written v1 header. That v1 header is one connection with no open record. Whatever replays recordings probably needs to treat version 1 as an implicit single open, and that still needs a look.

While in this test I am fixing how the padded header is passed. `padded(line).substr(0, line.size())` makes a new string that is as short as the line, so the padding simdjson expects after the buffer is gone. The test only works by accident. Keeping the padded string in a local and taking a `string_view` of the line's length over it does what the test means. The v1 case is written the same way.

The test should pin several things: exact round-trips of the new kinds, including non-ASCII error text; open records with a time; no `data` field on any payload-less kind; `RecordInfo` reporting the right kind; and the accepted version range, with its refusal messages at 0 and 3.